When "开始" is pressed in the spoken-numbers panel, the sound device is opened only after the trial's clips have been made. The first time for a language and pace, that delay holds back playback. The trial should be heard as soon as its sound exists. A busy moment of the program should not starve the device and throw off the timing of later digits.

Today startClicked composes the trial first and only then calls m_player.play, which releases any old sink, checks the output, builds a TrialStream around the finished sound and opens the QAudioSink. Making the clips can take a while the first time for a language and pace, so opening the device waits on that work for no reason. I split play into open, which sets up the stream and sink with no sound yet, and supply, which hands the sound over. TrialStream then has to accept a sound later through setSound. While it has none, it reports no bytes, reads nothing and is not at end, so the sink stays idle and does not finish early. I keep play as a wrapper that calls open and then supply.

In the panel I open first and remember whether that worked. If composeTrial yields nothing, I stop the player so that an open sink is not left behind. If opening failed, the trial is kept so it can still be saved as WAV, and the sound problem is shown as before. I also want the buffer raised to one second, since the sink pulls from this thread's event loop.

A test should check two things. First, a stream with no sound is neither at end nor has anything available. Second, the first digit begins only after supply.